Several window-shell tests and benchmarks each keep their own copy of the same scaffolding: start the app, run a driver body on another thread, ask the shell to exit when the body returns, poll until a condition holds, and evaluate script in a page and wait for the answer. The copies have drifted. Some evals give up after a timeout and leave a callback pointing at a promise that is already gone. Others never time out at all. One copy does not chain an existing setup. I want one shared set of helpers that every caller uses, so a fix lands everywhere.

In this test file, `run_shell` wraps `spec.setup`. It runs any setup the caller gave, then starts a driver thread that runs `body` and calls `shell().request_exit(0)`. `run_window_app` then runs, and the driver is joined afterwards. `eventually` polls a predicate every 30ms up to a 15s default and makes one last check. `eval` sends `shell().webview_eval` and waits 10s on a future. The gate test, the shell bench and the pipeline bench each have their own near-copy of all three. They differ in small ways. The gate test's `eventually` defaults to 20s. Its `eval` keeps the promise in a `shared_ptr`. The benches call `f.get()` with no limit, and their `page_until` polls every 20ms.

These differences are more than style. This file's `eval` captures the promise by reference. If `wait_for(10s)` runs out, the function returns while the shell may still call the callback later, and that callback would then set a promise that no longer exists. The gate test avoided this with shared ownership. The bench copies avoided it only by blocking forever. A single helper in a shared header, probably `platform/shell_driver.hpp`, should own this once. It needs a timeout the caller can set, and it must keep the promise alive until the callback runs. I also want one `run_driven` that always chains a caller-supplied setup. The gate test and the pipeline bench's `windowed` replaced setup outright, which was harmless only because their specs had none.

I could give each file its own fixed copy. But the drift I am cleaning up is exactly what that produces. I could also put everything in a gtest fixture, but the benches are plain `main` programs, so plain free functions in a `test` namespace fit every caller. In this file, `using test::eventually`, `test::page_eval` and `test::run_driven` keep the call sites short. The local `eval` name becomes `page_eval` because the label is always passed here. In the benches, the local `eval`, `page_until` and `page_value` stay as one-line forwarders to the shared versions for the "main" label. `eval` passes 120s because a large script can take that long. The gate test loses its 20s default, so it passes a named `patience` of 20s explicitly to keep its wait.

There are some edge cases. A fatal `ASSERT_*` inside the body only returns from the lambda. The driver must still request exit so the loop ends and the join completes, and the shared helper has to keep that order. The bench `page_until` used to return false at the deadline with no final check. The shared one may add one, which only helps. If the shared helpers do not already include `<future>` and `<thread>`, files that drop those includes still need a look. This file still uses `std::thread` directly in other tests, for example the loop-thread id check.

Besides this file, the gate test's `run_with_gate` and `call_from`, both benches' `main`/`windowed` and page helpers, and the build target that makes the header visible to tests and benches all need updating. The new helpers need a home that both the test and bench targets can link against.

A test should confirm that the existing window-shell tests still pass unchanged on Xvfb. That shows the driver still chains setup, still requests exit with 0, and still lets a body-initiated exit code win, as `ExitRequestsAreHeldUntilAllowed` checks. Ideally a small test would also pin down that an eval which times out returns a failure rather than hanging, and that a late answer afterwards does not crash.